In the main window's right-click menu, Fast Forward and Fast Reverse do nothing when chosen, although the control panel's buttons change the playback rate. The subtitle and audio entries in the same menu should also behave exactly like the panel's own choices. Today there is a risk that the panel's idea of the current subtitle, the subtitle-off state and the current audio stream drifts from what the menu shows. I want every one of these menu entries to act the way the panel does, with the same effects and the same check marks, so that the two never disagree.

At the moment the main window's command setup wires PopMenu_FastForward and PopMenu_FastReverse to transport handlers whose lambdas only discard the sender, so neither entry does anything. The commands namespace also holds its own DVD seam, a file-static IDvdInfo2 double behind DvdInfo() and SetDvdInfoDouble(), and it holds LanguageName(), which turns an LCID into a name using the platform locale lookup and falls back to a short table and then "Unknown". The menu tests install their FakeDvdInfo through commands::SetDvdInfoDouble.

The cause is that the menu builds its own copies of behaviour that belongs to the control panel. Rate stepping already exists in the panel's skImageButton_FastForwardClick and skImageButton_FastReverseClick, so the menu entries should call those through Panel(), the same way Stop already does. Subtitle and audio selection should move to the panel too. The panel keeps DisableSubpictureItem, CurrentSubpictureItem, CurrentAudioItem and b_SubpictureChosen, and those only stay right if the panel's handler runs and updates the check marks on the main window's entries. Reimplementing the logic in the main window would mean two sets of state to keep in line.

Because the selection moves into the panel, the panel now needs both the info interface, to read streams, and the control interface, to select a stream and switch subtitles on or off. A double that only replaces IDvdInfo2 inside commands no longer covers the code under test. So I am dropping that seam and installing one double for both interfaces. FakeDvdInfo implements both and records calls, so the tests pass the same object twice. LanguageName goes with the naming logic to TFT_LumoraDVD_OperationForm as a static, which removes the main window's need for the locale header. Other callers of commands::LanguageName and DvdInfo() still need a check so that they point at the new places.

There are edge cases in the state. Picking a subtitle that is not shown should send "sub 1" and then "subs on". It should check that entry, clear both the previous entry and Off, and set b_SubpictureChosen. Picking the subtitle that is already shown should only send "subs off" and check Off. Picking the audio stream that is already current should send nothing and leave its check alone. Picking another stream should send "audio 1", move CurrentAudioItem and clear the old mark. For the rate, the index starts at 2. One step forward should reach 3 and set the status to s_PlaybackRate[3]. Two steps back should reach 1 with the matching status text.

The existing menu tests keep their assertions and switch to the two-interface double. That includes the last check that LanguageName(0) gives "Unknown", now called on the panel class. A new subtitle and audio test should pin down that the panel's tracked items are the main window's menu entries, then the exact call sequences and the check marks after each trigger.

The fast forward and reverse test needs real playback, so it uses the minute clip from commands_test. If ffmpeg could not make the clip, the test skips instead of failing. It then checks the rate index and the last status text after each trigger.